The terrain does too much work whenever the camera moves. Every level is sampled again from scratch, its shape recomputed, and its arrays handed to the renderer again, even when nothing about that level has changed. Camera moves should only redo the morph, and a level that comes out identical should not be uploaded again. A separate visible flaw: when a zoom drops the finest drawn level, the vertex lighting, and with it the spot light's highlight, visibly jumps. The level should become indistinguishable from the next one before it is dropped.

Today `build(slot)` does everything at once. It allocates on first use. For a level with no coarser neighbour, it samples the next level's records over the block into a temporary vector. Then for every vertex off the folded edge it calls `sampleAt` with the level's own detail, computes `morphOf` from a square-rooted distance, and blends. Finally it writes the indices straight into `lv.indices` and always calls `addCoordArray`. In `update`, `eyeMoved` triggers a build of every level, and `rebuildRest` forces every finer level to follow. So each small camera move pays for full sampling of every level and a full upload of every mesh.

Only the morph depends on the camera. The records with a level's own detail, and the next level's records for the coarsest one, depend only on the layout. I want to split the work in two. `sample(slot)` runs when a level is laid out anew and stores both sets of records on the `Level`. `build(slot)` then only morphs from the stored records. Folded edge vertices of a surrounded level copy the coarser level's record, so sampling can skip them. While I am in there, I can compare squared distances against the bounds that `morphStart` and `morphEnd` give. That skips `sqrt` for vertices that are wholly unmorphed or wholly morphed.

To avoid useless uploads, `build` writes each vertex only if `memcmp` says it differs, and keeps a `changed` flag. It builds the triangles into a scratch array and compares them, and their count, with what the mesh already holds. If nothing changed, it returns false and skips `addCoordArray`. For that comparison to be meaningful on a fresh level, the vertex and index arrays need value-initialising. In `update`, a finer level must be built again only if the coarser one really changed, or was laid out anew, since its morph target and folded edge read that level's vertices. I would rather use this per-level change signal than the blanket `rebuildRest`. The counters must stay honest: `morphs` counts updates that built something without laying anything out.

The highlight jump has a different cause. The finest level is already morphed to the next level's shape, but it is lit at its own vertices, so its normals and positions differ from the coarser grid's. Dropping it later only moves the jump. Instead, as its cells shrink relative to the camera's height, I slide its vertices onto the nearest vertex of the next level along each axis. This is the same rule the folded edge uses: offset -1 when the remainder is 1, +1 when it is 2. Positions, heights and normals are blended by a `collapse` factor computed in `positionChanged`. It rises from 0 at cells of morphEnd/4.5 of the height to 1 at morphEnd/8. At 1 the vertex copies the coarse record outright, so the level is the next one bit for bit before it goes at morphEnd/9. When the camera is not above the mean plane, collapse stays 0. The finest level also needs this path even for vertices inside the unmorphed radius.

The header comments describing when levels are laid out and dropped need updating to match. The `Level` struct gains the two stored record vectors, and the constructor must call `sample(0)` before its first build.

For tests, the strongest check is equivalence. After a flight of many small steps that crosses tiles, every level's vertices and indices must `memcmp` equal to a terrain built fresh at the end point. This should hold at the world's own scale, tilted, and shrunk very far, with most steps counted as morphs. A second test should show that an unchanged level is not handed to the renderer again. A render test should zoom slowly across two level drops and find no pixel whose brightness changes sharply between frames.